When a device reply holds control characters, the readouts show them raw. A NUL cuts the text short, and a bell or an escape can reach the screen reader as a command. Each such character should instead appear, one for one, as the replacement character.

The distance readout (Label2) and the response readout (Label6) probably take the received text as it is. That is how a NUL inside "05\023" can end the distance early, and how a bell or escape passes straight to assistive technology. Dropping control characters outright is the obvious fix, but it would hide that the device sent something, and it would shift what follows. Mapping each one to QChar::ReplacementCharacter keeps the count and position, and it matches how a box is drawn for a glyph the font lacks. The filter that fills these readouts still needs a look, so that the mapping happens before the text is set.

The edge cases to pin down come in three kinds. First, a NUL in the middle of a distance, where the QString is built from Latin-1 with an explicit length of 8 so the NUL survives. Second, C0 controls: for the bell plus "\x1b[2J" only the two control characters become boxes and "[2Jok" stays as text. Third, C1 controls such as 0x85 and 0x9b and also DEL 0x7f, all replaced, while a printable Latin-1 character like 0xe9 is kept. The carriage returns are frame delimiters and must not show up as boxes. New rows in the existing readout data table cover all of this.